The buyer-list extractor reads the item address from the live item-address box each time it writes a buyer row. If a user edits that box during a run, rows get mixed addresses. Each run's rows should carry the title and address the run started with.

Right now ExtractorWindow exposes itemAddressText(), and MainWindowView implements it by reading the text of control kItemAddress on the ItemUrl tab page. BuyerListExtractor calls it for every non-empty record, and it takes the title from runFields().itemTitle(). So the address is read again from the window per row, and it changes whenever the box changes mid-run. The fix is to have the extractor take title and address from the run's settings (run_.settings). Then nothing in the extractor interface needs live access to the address box, and I drop itemAddressText() from ExtractorWindow and its override from MainWindowView. I also update the header comment so it no longer mentions the item-address box.

I could keep the accessor and only stop calling it, but then the narrow extractor view keeps a live window read that invites the same bug again. Removing it makes the compiler catch any other callers. Those still need a check across the project, along with whatever now fills settings.itemAddress when a run starts. A test should start a run, change the address box, and check that every appended row keeps the starting address and title.